The test for a size-nine circle dot checks only on-screen drawing at scale 1. Printing uses a larger view scale, and nothing confirms the shadow and light ring still line up there. I want coverage that at twice the scale the position, radii, pen unit and pen width all double.

The circle-dot test draws a size-nine circle and checks two ellipses drawn with the selected pen: a shadow and a light ring in RgbColor{204, 204, 204}, the ring at {91, 41, 109, 59}. It also checks that the pen is released at the end. All of this runs with the view's default scale. Printing sets scaleX and scaleY above 1. A regression there, such as scaling the centre but not the half-extents, or leaving the pen width in unscaled units, would pass unnoticed.

I'll extend the same test rather than add a new fixture, since the setup is identical. After the scale-1 checks, I set both scale factors to 2.0f, redraw through drawn, and fetch the drawEllipseWithSelectedPen calls again. I still need to confirm that drawn or callsNamed only gives calls from the latest draw; otherwise the count of two would be wrong. The assertions pin the shadow at {184, 84, 220, 120} with width 4 and the ring at {182, 82, 218, 118}. Choosing a factor of exactly 2 keeps truncation out of this case; truncation is covered separately by the offsets and bevel test.